Import/export plug-ins can only push raw samples into one new profile, so a converter for a foreign format cannot hand over a whole profile file, open several channels as separate profiles, or export the active profile as a file. Converters also need a way to tell the user what they mapped and what they could not.

Today IHostApplication lets an import plug-in fill the new profile with SetRawSamples, and only for the one window it was given. A converter that already produces a complete profile file (samples, settings, tool list) would have to tear it apart into int16 samples and lose everything else. Multi-channel sources also need more than one profile. So I want the host to open a converted file directly: the first call fills the given window, and later calls open new ones. That is why the main window has to pass a factory for fresh profile windows. Each opened profile gets the user-facing name, is marked new and unsaved, so Save asks where to write. The file lives in a temporary path the host may move; the converter cleans up.

For export, WriteActiveProfile writes the current profile without changing it. It returns false and reports an error when there is no window or the write throws. Report lines are collected and shown once, when the application object goes away, so ImportWith needs a scope around the import. Tests should check that the second OpenConverted creates a new window and that a failed read returns false.